The chip and sampler instruments each keep their own copy of the same structure for holding back one voice's crushed or smoothed stretch until the next voice arrives. The two copies differ only in field names (values versus targets, gates versus open). They should share one definition, so that a fix to this pairing logic, or to the tests around it, reaches both instruments and they cannot drift apart.

Today VsmpHeldOutput and ChipHeldOutput are two separate structs with the same shape. Each has a collecting flag, the held voice pointer, an output pointer, a frame count, the crushOn and smoothOn flags, and three per-frame arrays of the instrument's stretch or chunk size. Only the names of two arrays differ: the sampler uses targets and open, the chip uses values and gates. I'll make a template keyed on the voice type and frame count, HeldOutput in a common outputframes header, and make each instrument's name an alias of it. Keeping the aliases means FinishHeldOutput and the other signatures stay as they are.

The shared field names have to be picked once. I'm going with values and open, so the sampler's users of targets (FinishShapedPair, FinishHeldOutput, the SlideTo branch that fills the held stretch) and the chip's users of gates (FinishChunkPair, MixChunk, FinishHeldOutput) need renaming. Locals such as targets and gates inside those functions can keep their names. The arrays stay fixed-size per instrument, since both sizes are compile-time constants. The chip and sampler tests that check that voices rendered together give exactly the sum of each voice rendered alone, bit for bit, should share a helper too. That helper has to keep checking that the mixed block is silent exactly when every lone voice is silent, and that each frame's bits match across block sizes and voice counts.